The date picker's text part accepts text of any length. A caller can write a huge string through Text, or feed SelText over and over, and the picker keeps all of it. The edit then has to measure that whole line again on every change, which makes it slow. No date text ever needs more than a few dozen characters. The text part should hold at most 255 characters, however the text arrives, and keep only the start of anything longer. A test should cover a very long Text write and repeated SelText writes.

Right now SetText takes the string as given. It compares it with Text() and, if the edit exists, hands it to SetWindowTextW. put_SelText passes InString(v) straight to EditBox::ReplaceSel, and when there is no edit it falls back to SetText(Text() + s). EnsureParts creates the edit with ES_AUTOHSCROLL and sets no limit, so nothing caps the length anywhere. A megabyte of digits is kept whole, and the edit measures it on every change.

I'll set one length in the file, 255 characters. That is far more than any date text and small enough that measuring the line stays cheap. I'll enforce it at every place text comes in. SetText cuts its argument with substr before the equality check, so writing an overlong text whose first 255 characters match what is already there raises no Change. EnsureParts gives the freshly created edit that limit through EditBox::SetLimit, so typing and ReplaceSel are capped by the control itself. Cutting only in the property setters would miss text the user types or pastes. Relying only on the edit's limit would miss the path where the edit isn't created yet, where text_ has to stay bounded too. put_SelText also cuts its input before use. A megabyte then never reaches ReplaceSel, and when there is no edit, SetText cuts the joined string anyway. The header comment on SetText should mention the cap.

The test should start each case from empty text and write a 512K-character string through Text once, through SelText once, and through SelText 50 times. Each write must return S_OK, and Text must then read back exactly the first 255 characters. The repeated case checks that adding to the selection can't grow past the cap.